When a --script command fails, ez80run still ends the run the way it would have without the script. A HALT, the end of input or a limit picks the exit status and the stop line, so a scripted check that went wrong can exit 0. That hides the failure from CI and from any other caller that relies on the status. A failed script command should make the run exit 1, and the stop line should say that a script command failed. The usage text's section on exit status should also list this case under status 1.

In run_firmware, after the run loop, the debugger reports whether the user quit. If so, end becomes End::Quit. Then finish_lines drains the lines, the output files are closed, and ending_of(end, *board, debugger->quit_code(), limits) builds a const Ending. The debugger has no chance to run anything once the firmware has stopped. Nothing passes the fate of script commands into the Ending. So a failing script command never reaches the exit status or the stop line, and the Ending is fixed before anything could change it.

I want the debugger told once the run has ended, so that it can finish whatever the script still has to do and record a failure. I call debugger->ended() right after the quit check and before finish_lines, while the board and lines are still up. Then I make the Ending non-const and, when debugger->script_failed(), set e.why to "a script command failed". I change the text rather than add a new End value, which would mean reworking ending_of and its callers for one flag. Whether setting why alone yields exit status 1 depends on how the status is worked out from Ending, and I need to check that. If the code comes from another field, I have to set that field too. The new debugger methods have to exist on the debugger. Steps that run through ended() may also use the disassembler's new flow data to step over calls.

I also rewrap the usage paragraph so that "a --script command that fails" joins the status-1 list, and I keep the wording in line with the other entries. Tests should pin down several things. A script whose command fails exits 1, and its stop line names the failure. A script that succeeds keeps its old status. A quit inside the script should still give its own code unless a command failed too. A signal landing during finish_lines should still end as a signal.